When an NFC-e note is signed, its text is first parsed to check it and read its fields, and then parsed again from scratch to sign it. When the CSRT step leaves the text unchanged, the signing should use the document already read. The note should not be parsed twice.

Today TXmlSigner::Sign takes only a string. It runs ParseXmlHardened on it, rejects DOCTYPE, registers the Ids, appends the signature template, signs, and serialises. TqorNFCe::AssinarNotaPreparada already holds a parsed XmlDocument of the note, but it can only pass text through TqorGovX::SignXmlById, so the same note is parsed a second time. I am splitting the signer so that everything after parsing moves into a private SignDocument that takes a raw _xmlDoc*. The string Sign keeps its parse-and-error path. A new Sign overload takes an XmlDocument by value and signs the tree it holds in place. The header declares no _xmlDoc itself but takes the forward declaration from platform/Xml.h, so libxml2 stays out of public includes.

Reaching that tree means replacing XmlDocument's friend SchemaValidator with a friend DocumentOf free function. I need to check that SchemaValidator doesn't still depend on that friendship. The document is taken by value because signing mutates it. AssinarNotaPreparada uses it only when nota == preparada. If the CSRT has rewritten the text, the parsed tree is stale, and signing must go through the string. The key caching and the DOCTYPE check should apply to both paths unchanged. A test should check that both paths give identical signed output and DigestValue for the same note.